History stores can only give back full readings for a selection. A report needs the selected readings counted per unit as points, with the instruments and temperature units involved, and needs to fetch particular readings again by their row. Both stores should support this in the same way.

Today the Postgres store has one query path, Select, which builds a clause from the Selection and walks the result through a cursor in a read-only transaction. Reports now work with points whose source indexes into the readings, so the store has to give back points per unit plus the serials and temperature units seen. It also has to return chosen rows by id, which means StoredReading has to carry its id. I add SelectPoints and SelectRows to the header and keep one private SelectWhere that takes a SelectionClause, forward-declared here. That way Select and SelectRows differ only in the clause they pass, and I don't copy the query.

The cursor walk is pulled into a shared helper that the points query can reuse. The SQLite store gets the same declarations so both stores match the Store interface. Tests should check that SelectRows returns exactly the requested ids in selection order, including for an empty list. They should also check that SelectPoints' units, serials and celsius/fahrenheit flags match what Select returns.